The "¶" over-range mark and the sampling-warning note for a starred positive are found today by comparing each result's text with the over-range and starred-positive words of the language currently in use. If the language changes after the results are calculated, the results grid and the export lose these marks or notes. The marks should follow what the calculation found, whatever language is in use when the results are shown, exported or printed.

At present FillSubjectResults and subjectFields read edition.OverRangeText() and edition.StarredPositiveText() when they run, and they compare each point text with those strings. The texts themselves were written earlier, by StoreCents and CalculateTubeResults, in whatever words applied then. After a language switch the strings no longer match, so the marks are lost without any error. A better way is to record the fact at calculation time. I will keep a small array of ResultMark bits for each result beside m_pointTexts in the cell block. StoreCents sets OverRange when it writes the over-range text, and CalculateTubeResults sets Starred when the interpretation equals words.StarredPositive. The display and export code then test those bits and stop comparing strings.

Marks must stay tied to the result they describe. SetPointText, SetPointCents and ClearPointTexts therefore reset them, and out-of-range indices read as None and are ignored on write, the same way the text accessors behave. The "#" mark still comes from the well status. The block test should check that marks are reset when a result is rewritten, even with identical text, and that a read at kPointTextCount gives None. The four-tube test should check which columns carry which mark.